The preview site's start page is one long page of tables (menus, softkeys, findings). That is useful for checking, but nobody can see how a menu will actually look on the machine's screen or click through the menu tree the way an operator would. I want the site to open on a screen view. It should draw the current menu's softkeys as buttons with their pictures or texts, follow softkey presses into submenus and popups, and let me switch the PLC bits that enable, highlight or hide keys. The existing detail page must remain, and each view should link to the other.

Right now `Page` builds the whole site as one document: a header naming the machine variant and generation status, then a section per menu with a table of its items, then the softkey table with findings. `RunPreview` writes that document as index.html, so it is the only thing a user sees. It answers "what was generated and what is wrong with it", but it never shows a menu as a row of keys on a screen.

I am keeping `Page` and adding a second page, `ScreenPage`, that takes over index.html. The old page moves to details.html, which means `RunPreview` writes both. `ScreenPage` also has to be declared next to `Page` in the header, which I still need to check. For cross-linking I give the details page a "Screen view" link at the top and an "on the screen" link on each menu's line pointing to index.html#name. The screen page's details link goes to details.html#menu-name. I need to confirm that the menu sections on the details page really carry that `menu-` anchor.

I could generate one static page for every menu and every combination of bits, but the number of combinations explodes. Instead I emit every menu once as a hidden div carrying data attributes (name, bar kind, title), with one button per item carrying its kind keyword, the last target it opens, and its ENABLE:/STATUS:/HIDE: bits. A small embedded script keeps a stack of opened menus and redraws. Root menus go first so the screen opens on the first root. A menu named in the location hash wins if it exists. Vertical kinds ('V', 'i') put the bar at the side, and roots default to horizontal. 'W', 'L' and popup menus are drawn in a box over the nearest non-window menu below them on the stack. The bar shows eight keys per page, with pager arrows that are only added when there is more than one page. Pressing a key that opens a known menu pushes it. BACK pops it, but never the last entry, and END returns to the bottom of the stack.

For the key face I look up the softkey by `CutName` of the item's second token. I use the first picture among its outputs if there is one. Otherwise I show the TX text when the softkey's source is `SOURCE_TX` and it has a second token, and fall back to the name. Blank items render as disabled grey slots, and pragma items are skipped entirely. The bit checkboxes are gathered from every item's condition tokens from index 2 onward. A bit used for enabling starts checked so keys are usable at first. `strlen` on the condition prefixes needs `<cstring>`.

There are some edge cases to watch. With no menus the stack is empty, so the script simply doesn't draw. Duplicate menu names keep the first div, via `??=`. A bar kind that falls through to the empty string counts as a non-window base. When the page count shrinks after a redraw, the current page is clamped. Names, titles, bits and picture paths all go through `Html` before they land in attributes.

A test should check that index.html is now the screen page and details.html holds the old content. It should check that root menus come first in the hidden list and that pragma items don't appear. Item buttons should carry the right data-kind, data-opens and data-enable/status/hide values. Enable-only bits should be checked while status or hide bits are not, and the page should say "No item names a PLC bit." when there are none. Finally, the two pages should link to each other with the expected anchors.